Browsing in the main window has several rough edges. In a small window the variable grid is 670 pixels wide whatever room its scroll box has, so the name column scrolls out of view while values are typed. Opening or closing a tree branch with its expander should never choose a formula or wipe typed values, yet it must not leave the selection inside a hidden branch. Double-clicking the enlarged picture should close it cleanly, with no leftover mouse grab or hint over the main window. The tests also need to expect messages about missing files with forward-slash paths.

Today, choosing a formula in the tree (TreeView1Click) or from a list (ChooseFromList) resizes StringGrid1 to a fixed 670 pixels. The click handler also widens the scroll box's content to fit it. When ScrollBox1 is narrower than that, the box scrolls horizontally. Moving to the value column can then push the 70-pixel name column out of sight. I want one place that sets the grid's width. It takes the wanted width, caps it at the box width minus 24, and lets the value column shrink, clamped between 40 and 600, after the names, the frame and a vertical scroll bar. The content widget then gets sized to match. LayoutWindow calls it too, so a resize keeps the same rule.

I prefer this to leaving the grid wide and pinning the first column. The grid is a plain QTableWidget inside a scroll area, and keeping the whole grid within the box avoids a nested horizontal scroll. The browse test should therefore compare the grid's width with the smaller of 670 and the box width minus 24. It should also check that the grid's own horizontal scroll bar has a maximum of 0. The form test needs the same change for the value column: 600 only where the room allows, clamped otherwise.

The expander is the subtler case. The viewport's event filter acts on whichever node is selected after any click. A click on the expander of an open chapter collapses it, and the selection is then wherever the view leaves it. That can re-run the choice and clear the grid. I will handle the collapsed signal. If the current index lies inside the branch that closed, I make the collapsed node current. The filter probably also needs to ignore presses on the expander area, and that still needs a look. The test expands 齿轮传动, picks 齿轮参数表 and types 2.5 into the grid. It then clicks the expander three times, expecting the branch to be closed, open, then closed again. After each click the formula cell still reads d=m*z and the value 2.5 is kept. At the end the chapter is current, and a click on the chapter's own label does choose it, emptying the formula cell.

For the enlarged picture window (Tftupian), closing on the double-click event itself hides the window while its picture still holds the mouse. The release then never arrives there. The grab and the picture's tooltip linger over the main window until the next click. The window should close only once the release has reached the picture. The test shows the picture's tooltip first, then sends the double click and processes events. It records that the window is still visible, then sends the release. After that it waits for ftupianWindow to be hidden and for the tooltip to vanish within 2000 ms. The hidden check becomes a QTRY so that a deferred close still passes.

The missing-attachment and missing-picture messages in these tests now use forward slashes after the application path: /data/none.db, /data/none.bmp, /data/nob.bmp, /picture/none.bmp, and the picture window title /picture/gear.bmp. Building these paths with backslashes gives mixed separators on non-Windows systems. Whatever builds them in the session or UI code has to produce the slash form, and I need to check each place that joins these names.

The test file needs the QScrollArea, QScrollBar and QToolTip includes for the new checks. On the form side, the tree also gets whole-caption display through the tree-captions helper, and the keypad radio buttons get placed so that their captions are not cut at 800 × 600. The form tests cover those; the browse tests stay focused on choosing, the grid and the picture windows.